Drawing mode cannot yet show what is selected. The page needs dashed outlines around the selected items and around the rubber band while dragging, plus square handles. They must stay visible over white, black lines and bitmaps, and redraw quickly during a drag.

The Canvas interface is a set of virtual hooks with empty defaults, such as draw_stale. A null canvas draws nothing, and QtCanvas overrides what it needs. None of these hooks can draw selection marks, so the drawing-mode code has no way to put its dashed frames and handle squares on the page. I'm adding one more virtual with an empty default. It takes all the marks at once, as two spans of Rect, one dashed and one for handles, rather than a per-rectangle call. A drag repaints every mark each frame, so the Qt side can open a single QPainter for the whole batch. The empty default leaves the null canvas and other canvases unaffected. The header needs <span>.

In QtCanvas, each dashed rectangle gets a white pen pass and then a blue dash pass. I normalize each rectangle so a rubber band dragged up or left still draws. Handles are plain white and blue fills. Every mark is passed to mark(), widened by a pixel for the frames, so the changed region covers it. A test should check that empty spans draw nothing, that reversed corners still produce an outline, and that the marked dirty area includes the outlines.